The EntryList import benchmark builds its own synthetic IOF 3.0 EntryList document. It also has its own guard that silences the parser's log output during timing. Other benchmarks that need the same input, such as ones that start from an imported entry list, would have to copy both pieces. We want one shared, reusable way to produce the generated EntryList XML and to quiet parser logging across benchmarks. The generated document should stay the same, so existing timings remain comparable.

Right now this benchmark file holds, besides `entryListXml(state)` and `courseDataXml()`, three private helpers in its anonymous namespace. The first is `escaped`, which HTML-escapes a QString into UTF-8. The second is `makeEntryListXml(int)`, which takes `generatedRaceOfSize(entries, false)` and writes a ClassList plus one PersonEntry per participant. Each entry gets a Family and Given name, an optional Organisation, and an optional Class id. The ControlCard is left out for every fiftieth participant so that some rental candidates exist. The third is `QuietLog`, an RAII guard that sets a no-op log sink and resets it to nullptr on destruction. None of these depend on anything local to this file, and other benchmarks probably want the same EntryList input and the same quiet logging.

I'll move all three into a shared benchmark header and include it here. The local `entryListXml(state)` cache and `courseDataXml()` stay in this file, because they are specific to this benchmark's argument handling. Keeping the cache here and only sharing the generator lets each benchmark decide its own caching. The helpers must stay byte-for-byte identical. That covers the one-in-fifty card omission, which depends on a counter running across all participants, the namespace and iofVersion attributes, and the escaping. Otherwise results would shift.

The new header needs the declarations, or inline definitions, of `makeEntryListXml` and `QuietLog`, plus whatever provides `generatedRaceOfSize` and `setLogSink`. I should check that this file's remaining includes still cover what it uses directly. I also need to add the new source to the benchmark build if it isn't header-only. To verify, the generated XML should still parse to the same entry count, and each benchmark should still run with logging suppressed.